The crash-injection test file system forwards every fsync and folder sync to the real disk. This makes the crash-recovery tests slow. A simulated crash keeps everything written so far anyway, so the real flushes add nothing. The tests should stay just as thorough and get faster.

The test file system derives from RecordFileSystem. Its fsync and syncFolder overrides first call step(), which may decide to injure and return an injured result. If no injury happens, they pass the call on to RecordFileSystem::fsync(fd) or RecordFileSystem::syncFolder(folder), so a real flush happens each time. A simulated crash only stops further operations; nothing already written is lost. Because of that, the real flush can never change what recovery sees, and it only costs time. I will leave the step() check and the injure() path as they are, so a crash can still be injected at an fsync or syncFolder. When no injury happens, both will just return 0 without touching the disk.

The fd and folder parameters are no longer used. I will leave fsync's parameter unnamed and mark folder with Q_UNUSED. It still needs a check whether RecordFileSystem's versions do anything besides flushing, such as recording calls that tests inspect. A test should show that crashes injected at "fsync" and "syncFolder" steps still recover correctly.